The four tests of the "check" command (right after a deal, one slot empty, success at the first attempt, success at the third) each check a different, partial set of things. Only one of them looks at which slots get hidden. Only one looks at the window while the result box is still open. None confirms that the background's icons show through where right slots vanished. Each arrangement should be checked the same full way: the message, the slots hidden and kept, the attempt count, the buttons and clock, and what the player sees before and after closing the box.

Today there are four hand-written slots, and each one asserts its own mix. checkRightAfterADeal checks the message text, style and title, that every slot stays visible, and the Attempts count. checkWithOneSlotEmpty installs a HideWatcher and compares the hidden slots with every slot except the empty one. successAtTheFirstAttempt records a single boolean from whileOpen and then checks the ending. successAtTheThirdAttempt only checks the message count, the later message texts, the last style and that Command1 is disabled. So a regression in hiding order on success, or in the clock after a failed check, would pass unnoticed in three of the four cases. I want one data-driven test, checks with checks_data, where each row names an arrangement, the expected text and style, the expected count of failed checks and the number of right slots. The assertions are then identical for all rows.

The arrangement needs a type for the data column. A small enum class with NothingPlaced, AllButOne, AllRight and AllRightAtTheThirdAttempt, declared as a metatype, keeps the rows readable. The test body switches on it to build the board. For the third attempt, I press Return once on an empty board. Then I drag tile 0 to its own slot with dragToItsSlot rather than a hand-computed target, and press Return again. Then I place the rest, so the final check is the third. I only judge the last message, taking messages.shown.back() and requiring the count to have grown by exactly one from what was recorded before the last Return.

The key subtlety is that "right" and "to be hidden" differ. Before the check I walk the slots and collect those whose shown icon equals their own index; this needs iconShownIn from the fixture, which I still have to make sure is there. From those I keep, as toHide, the ones still visible. In the third-attempt row, tile 0's slot was already hidden by the second check, so the watcher must not see it again. Comparing watcher.hidden against toHide pins "each right slot once, ascending". Asserting right.size() against the row's rightSlots guards the setup itself: 0, 14 and 15.

While the box is open, the whileOpen callback checks several things. Each slot's visibility must be the opposite of its rightness. For each right slot, the grabbed client area must match the background picture on that slot's rectangle, taken from BoxTable::rect, which I expect to exist in the other files along with Pictures::backgroundPicture. The clock, Command1's enabled state and the default button must still be untouched. I collect failures as strings instead of asserting inside the callback. A QCOMPARE there would only return from the lambda, and QVERIFY2 afterwards reports all of them at once. Both images are converted to RGB32 so format differences do not cause false mismatches.

After closing, the row decides everything through solved, which I derive as style == 64. Command1 must be enabled and default only when not solved. Command2 becomes the default only when solved. The clock label is visible only when not solved. Attempts must equal failedChecks. Going by the old tests, Attempts is 1 after one failed check and the rows expect 0 on a first-time success, so it counts failures, not checks. For every row, Timer1 stays active and mnuN2 stays checked.

Dropping the old intermediate assertion, that the second message of the third-attempt run reports 14 wrong slots, is acceptable. The one-slot-empty row covers the count-formatting path, and the hiding from that second check is verified indirectly through toHide.